The search panel's options menu offers only a few entries today: zip search, selected-folder-only, power off and the disk image. It has no way to auto-sync the folders panel to the selected result, to turn automatic wildcard insertion or smart extensions (like ".mp3wma") on and off, or to choose which result columns show. It should become a proper "Search" menu on the menu bar that offers these choices, with shortcuts.

Right now MakeOptions adds a "Display Options" section heading and then the zip and folder-only checkable actions, each with three lines of setup. Power off is disabled, and the disk-image caption comes from running "disks". There is nowhere to keep the wildcard and smart-extension preferences, and no column choices at all. The main menus are moving to a menu bar that looks entries up by object name, so every action here needs a stable name like "media0" or "media40". I plan to fold the repeated checkable setup into one small lambda instead of copying it three more times. Auto-synch goes into window_.settings_.autoSynch. Wildcards and smart extensions are held in two new members, wildCards_ and smartExtensions_, which both default to true. They live only for the session, because I know of no settings field for them.

The column toggles go into a separate MakeDisplayOptions(QMenu*) submenu so that MakeOptions stays readable. The header needs the three new caption constants and the declaration. Tests should check the object names, the default checked states, that toggling updates the members and settings, and that the Ctrl+W and Ctrl+F4 shortcuts are attached.